The port-discovery helpers currently live in a namespace called PortDiscovery. They are being moved under the MidiSysex namespace. This covers stableIdFor, findPresentDevices, findMidiPortPairs, numberLookalikes and isPortOfModel. Every caller still spells the old namespace, including device discovery, the device menu and the tests, so those call sites must follow. Otherwise the code stops compiling. Instrument discovery should behave exactly as before.

In this file, findInstruments calls PortDiscovery::findPresentDevices to get the present devices. It then sets each device's stableId through PortDiscovery::stableIdFor. If any saved device was probed, it adds probed devices. Next it applies saved labels, and it finishes with PortDiscovery::numberLookalikes. The addProbedDevices helper walks PortDiscovery::findMidiPortPairs. The namespace in the port-discovery header and source is becoming MidiSysex. Once that happens, each of these qualified names stops resolving. The fix is to requalify the four uses here and leave the logic alone. The header keeps its include path, and the same functions with the same signatures move under the new namespace.

I could add a namespace alias for PortDiscovery instead. That would keep the old spelling alive and blur which name is the real one, so I am requalifying the call sites directly. Other files need the same edit. The device menu calls findMidiPortPairs in pickablePairs. The PortDiscovery tests use the functions, and so do the demo-instrument test and the test helper pairNamed. A repository-wide search for "PortDiscovery::" should catch any I miss, though the test suite names can keep saying PortDiscovery. Nothing changes in behaviour, so the existing tests already pin this down. Examples are stableIdFor returning the identifier unchanged and a single port used for both directions pairing with itself. If they compile and pass unchanged, the rename is complete.